A station needs one master password that the player lock accepts in addition to the usual password list. Today the settings file has nowhere to keep it, so such a value is neither loaded nor saved. It should be read from the file, kept hashed the same way as the list's passwords when saved, and left out entirely for stations that don't use one.

The reader works from the table that makeRules builds, one setter per key. A key with no entry there does nothing, so a master password in the file never reaches PlayerSettingsValues, which now has a masterPassword field for it. I give the key a rule that copies the value as it stands, the way the other text values are copied. On the write side, settingsFileLines already writes this suite's own keys only when they differ from their defaults, as with DEAD_AIR_SECONDS. The master password follows the same pattern: written only when non-empty, so a station without one saves what it always saved.

Save_config_file already passes each password_list_box entry through storedPasswordEntry before writing. I do the same for masterPassword, but only when it is non-empty, so an empty value stays empty and the key stays out of the file. Whether storedPasswordEntry leaves an already-stored entry unchanged on a second save still needs a look. The list entries depend on that too, so it probably does. Tests should pin down four things: a file without the key saves unchanged, a plain value comes back stored rather than verbatim, a save-then-load round trip keeps it, and an empty value is never written.